The Alt+digit shortcut handler builds its own list of shortcuts by reading the layout's shortcut table and searching the window's children for buttons by name. That ties it to the layout data. It should instead act on whatever digit-and-button pairs its owner hands it, so the form can supply the buttons it already holds while the form is being split into smaller parts.

Today the DigitShortcuts constructor walks layout::Shortcuts and keeps only the rows whose keys are exactly five characters, start with "Alt+" and end in a digit from 0 to 9. For each of these it looks up the button with findChild by the row's button name. Rows whose button is not found are dropped without a word. This means the class includes Layout.h and relies on object names matching the table. Form1 is being broken up into a Controls holder, FormBoard and FormInput, so the buttons are already known as typed pointers. Searching for them again by name duplicates that knowledge.

I am moving Row into the public part of the header and having the constructor take a std::vector<Row>, which it moves into rows_. The event filter, buttonFor and the XKB keycode detection stay as they are. The caller now has to build the rows, probably from the same table filtered the same way. That filtering, plus the check that the button exists, has to move there, so I still need to look at where DigitShortcuts is constructed. A test should pass in a few rows and check that Alt+digit clicks the right button. It should also check that a digit with no row is left alone.